On the futures tick chart, F1 should open the chart data window showing the deals, not the deal list. F10 on a contract should do nothing, because company information exists only for securities. Other keys, such as F5, should still reach the frame. The deal panel beside the tick chart should also take part in the "切换小分时/分笔" switch, the same as on the minute chart.

The tick page has no key handling of its own. F1 and F10 go through the base CTechAnalisysPageView::onKeyDown, which probably passes them on to the frame. There, F1 would bring up the deal list and F10 would ask for company information, even when the instrument is a futures contract. I'll override onKeyDown in CQhTickPageView. An unmodified F1 becomes onCommand(chart_cmd::kDataWindow) and is consumed if that succeeds. An unmodified F10 (kF1 + 9) is swallowed when instrument().isFutures(). Everything else falls through to the base, so F5 still reaches the frame. Overriding one page is narrower than changing the base handler, which the K-line pages share.

Separately, the base page is gaining the 35004 switch through a virtual besideDealPanel(). Its default returns null, which covers the K-line pages. The tick page must return m_panel, as CTechZoushiView does. For futures, the base still declines because deals->futures() is true. A test should check three things: F1 records exactly one kDataWindow dialog, F10 reaches no frame key on a contract, and F5 is forwarded unchanged.